Every program that links the descriptor-matching code crashes at load when it is built with ThreadSanitizer. Because of this, none of the threaded code can be race-checked. TSan builds should start and run normally. Ordinary builds should still pick the faster population-count path on processors that support it, and the match distances must stay the same.

Today `nearestDescriptor` is declared with `target_clones("popcnt", "default")`, so the compiler emits two versions and a load-time chooser that picks one. The distances are the same integers either way. Under ThreadSanitizer that chooser is instrumented, but it runs before the sanitizer's runtime is set up, and that is why the crash happens at load. Dropping the clones everywhere would fix the crash but give up the popcnt path in normal builds. I would rather keep the clones and leave out only the attribute when TSan is on. To do that, I define a macro that expands to nothing under TSan and to the attribute otherwise.

Detecting TSan takes two checks. GCC defines `__SANITIZE_THREAD__`. Clang reports it through `__has_feature(thread_sanitizer)`, and that check has to sit inside its own `#elif defined(__has_feature)` so compilers without `__has_feature` still preprocess the file. The comment above the function should say why TSan gets only the default build. The test to run is that a TSan build of any program linking this file now starts, and that matching results stay identical in both builds.